The surface-area and volume routines each carry their own copy of the same loop. That loop walks a facet's contours, gathers each contour's corner positions, and hands every finished contour to a per-contour step. The copies are identical apart from that step, so a fix to the walk (the step cap that keeps a broken chain from looping, the handling of entries with no vertex, the final contour) has to be made twice and can drift. The walk should live in one place, and both routines should keep exactly their current results.

Today G3SurfaceArea and G3SurfaceVolume each build a G3ContourWalker on a facet. Each runs at most `limit` steps while Next() succeeds. When Opens() reports a new contour, the loop processes the corners collected so far and clears them. It pushes the XYZ of each non-null GetEntry() vertex, and after the loop it processes whatever is left. The only difference between the two is the processing call: AddVectorArea into `sum` in one, AddCones into `total` around `centre` in the other. Everything else is duplicated line for line, including the step limit that guards against a broken chain cycling forever.

I'll pull the walk into a small template helper. It takes the facet, the limit, the shared corners vector and a callable, and calls the callable once per contour. I prefer a template parameter over std::function so the lambda inlines and the hot per-facet loop gets no indirect call. The callable takes no arguments and reads `corners` by reference, because the callers already own that buffer and reuse it across facets to avoid reallocations. The helper clears it on entry, as both loops did.

I must keep the exact calling pattern. The callable runs whenever Opens() fires, even before any corner has been gathered, and once more at the end. So it can see an empty contour, which both AddVectorArea and AddCones already cope with today. Tests should confirm that area and volume are unchanged for a holed facet, a multi-contour facet, and a malformed chain that hits the step limit.